The administration pages only check a new extension, PIN code or department before writing it. When an existing one is edited, the page writes the posted fields straight into mellek.dbf or pinkod.dbf, with no limit on text length and no other rule. Deletes also happen directly in the page. The result is that an edit can store a row that the department plug-in's own windows would refuse. Every write to these master tables, whether new, changed or deleted, should follow the same rules as those windows. A refused edit should come back to the form as typed, with the reason in the form's words, and nothing should be written.

Today the header offers only the three inserts. Each takes a NewUnit or NewDepartment with the typed code inside it, and the store checks that code: blank, longer than its column, or already there. When an edit is posted, saveUnit skips the store entirely. It checks that the table exists and then runs its own UPDATE of Nev, Cim1, Cim2, Nod, the department column, and SAP, ImpDij or Elof when they apply, on the row whose Valid is kCurrentVersion. DeleteUnit runs its own DELETE on the key column. Department edits and deletes are probably built the same way in the page and still need a look. So an edit can store a name or address longer than its column, and none of these writes goes through the rules in platform/rules/structurerules.h that the department plug-in's windows use.

The underlying issue is that the rules sit in the wrong place. They are tied to "new row" in the store instead of to the table, and the page bypasses the store for everything else. My plan is to move every write onto the store and have the store apply structurerules.h for inserts and updates alike. A code is trimmed, and a blank or duplicate code is refused. A department needs a name of its own, and no text may be longer than its column. Refusals are turned into the page's words: fieldWords maps each column (Nev, Cim1, SAP_code, eMail and so on) to the label the form shows. I would rather not copy length checks into the page's UPDATE, because that would give a second set of rules that can drift away from the plug-in's.

The field structs lose their code member and become UnitForm and DepartmentForm. The code is passed as a separate argument because an update finds the row by the code in the query, not by a typed one. For optional numbers the meaning of "absent" now splits in two. A new unit takes 1 for factor and 0 for fee. A change keeps the stored value when the number is absent, which is what the current UPDATE already does by leaving ImpDij and Elof out. For departments the code "" means the one without a code, and dept.parent is the parent it should end up with. deleteUnit removes every version of the code and returns false when the table is missing, so the page only logs a delete when the table is there. deleteDepartment moves sub-departments to a new parent and moves extensions, PIN codes and trunk lines to unitsTo, all in one transaction, so a failure partway leaves nothing half moved.

On the page side, saveUnit builds a single UnitForm for both paths and passes the refusal to refuse. ShowAdminEdit must treat any refused POST as refused, not only a fresh one, so an edit is shown again as typed. The typed code is still taken from newunit only for a fresh entry.

Tests should cover the following. An update with a name longer than its column is refused and the row is unchanged. An update without dijsz keeps ImpDij. A department with a blank or duplicate name is refused. deleteUnit removes all versions and returns false on a missing table. deleteDepartment moves children and units to the right places.